Walking from a menu item to its description record (index entry, record position, length byte, characters) is done in two places: when the descriptions file is decoded, and again in the checker command. The two copies test the bounds in their own ways, in a different order, against different byte limits. They can drift apart and disagree about where a broken file stops. I want a single walk, shared by both, that says exactly which step fails, with unchanged decode behaviour and messages. The word-wrap layout should also stop hard-coding the drawing pen's margins and line steps.

Today decodeDescriptions reads each item's position from bytes 2·item and 2·item+1, high byte first. It refuses a position above kDescriptionMaxPosition, then refuses a record whose length byte or characters lie past the end, and copies the characters through decodeTextByte. The checker repeats the same walk with its own arithmetic. It checks the index entry against the file size, the position against 32767, the record start, and then the length. It opens the file with a byte limit of kDescriptionMaxPosition + 1 + 1 + 255, which is one byte more than the last byte a reader can reach (33022). Two copies of one rule are what I want to remove.

I'll put the walk in one function, recordOf, which takes the bytes and an item and returns a DescriptionRecord. The record holds a RecordFault naming the step that stopped it (IndexPastEnd, PositionTooLarge, RecordPastEnd, RunsPastEnd), plus the unsigned position, the length byte, and a span over the stored characters. Returning a fault value instead of throwing lets the checker turn each fault into its own diagnostic and carry on with the next item, while the decoder still throws. The position is recorded before the too-large test, so both callers can still print the number in their "starts at …" messages. The too-large test reads the entry as a signed 16-bit word through descriptionPosition, which is how the reader takes it. That is equivalent to the old "> 32767" test.

In the decoder, everything except PositionTooLarge maps to the existing "runs past the end of the file" message, as before. IndexPastEnd cannot actually occur there, because the file is refused earlier when it is shorter than kDescriptionIndexBytes. A single "fault is not None" test covers it anyway. The characters come straight from record.stored. In the checker, the open limit becomes kDescriptionReadableBytes (32767 + 1 + 255). Because nothing past that can change the walk, passing the truncated bytes is fine, and the real file size is only used in messages. The rest of the checker's per-item checks, from the length onward, still need a look to make sure they use the record's fields.

In layoutWords I'll replace the literal 300, 10, 6 and 8 with kDrawWrapX, kDrawLeftX, kEstimateLineStep and kLineStep, and let advanceDrawPen do the per-glyph advance and wrap. The old code added kGlyphAdvance, and if x passed 300 it reset to 10 and moved down 8. I need to confirm that advanceDrawPen in pen.h does exactly that, so the layout matches the drawing. The estimate wrap keeps its smaller step of 6, distinct from the real line step.

A table test should cover each stop and each boundary. Cases: an empty file, half an index entry, the last item's entry, 8000h and FFFFh read as negative, a record starting exactly at the end, one character short against just fitting, and the farthest record at 32767 with 255 characters. That last file must be exactly 33023 bytes, and a copy cut by one byte must report RunsPastEnd. The test should also assert that stored points into the input at position + 1 and is empty whenever there is a fault.